The C++ sources in the Postgres store layer do not follow one layout. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis. Constructor initializer lists run onto single long lines. Case labels sit on the same line as their return statements. This makes diffs noisy and review harder. The code should be reformatted to one consistent style across these files, with no change in behaviour.

In this file, PendingInserts::NextId, Add and Flush each show the inconsistent style. The IdBlock push in NextId and the PgParams in Flush use braces with no inner padding, like {table, {}, 64}. The Add signature wraps its parameters by aligning them under the opening parenthesis. The TableRows push in Add splits its initializer across two lines at an arbitrary point. The other files in this layer have the same habits: aligned operator continuations, initializer lists packed onto one line, and single-line case labels in TypeOid.

The goal is a mechanical, behaviour-neutral reformat. I use the formatter's output rather than hand edits, so that the style stays enforceable from now on. The wanted rules are:
- spaces inside braced lists;
- wrapped parameters broken after the opening parenthesis and indented one level;
- continuation arguments indented by a fixed step rather than aligned;
- constructor initializers one per line with a leading comma;
- each case body on its own line.

The SQL literals need care. The adjacent string pieces in NextId's Run call must keep their exact text and order, and here they do. Only their indentation moves, because the first literal now starts on the Run line. The SHARE ROW EXCLUSIVE lock statement and the "no identity drawn" error text must stay untouched. The same care applies to the plpgsql function text in the connection file, where the function body is built from many literal lines.

Nothing semantic should shift. Brace padding and line breaks do not alter overload resolution or initialization order. The constructor's member initializers keep their original order, though only the members' declaration order decides initialization order, which matters because address_ reads session_ after the move. A test for this is simply the existing suite passing unchanged. It is also worth checking that running the formatter again leaves every file identical, which shows the configuration is stable.